A run must never write over CSV files in the output folder that it did not create, such as a loose set left by an earlier run. In the command-line demo test, the successful-compaction case reuses the folder where the previous case left its loose set. That case must still test compaction, not the refusal.

The "compactação possível" case in FalhasComMensagemECodigoProprios shares `saida_` with the case before it. That earlier case fails to zip, exits with 4 and leaves its CSV files loose. The current setup removes only the archive and plants a leftover partial file, `.AM_01342_02_03_2012.ZIP.parcial.Zz98Yx`. Until now the next run simply rewrote the loose CSVs. Now a run refuses names taken by files it did not write, so this case would stop at that refusal and never reach exit 0 with "Arquivo: " + zip.

I won't make the run overwrite, because refusing is the point. Giving this case its own folder would change the fixture for every case. Wiping the whole folder might remove things the case still depends on, probably including the planted leftover's surroundings. So the setup iterates over `saida_` and removes entries whose extension is exactly ".CSV", then plants the leftover as before. The comparison is case-sensitive, which matches the uppercase names the generator writes. The test should keep pinning exit code 0 and the archive message.